The opcode info table uses pointer members for each opcode's name and field list, so the loader has to relocate every entry at startup. It also carries a description string that the replay and listing don't need. The table should carry only what they read and need no relocations.

OP_INFO is built by expanding COMPILED_VALUES twice (the plain op and its "_E" variant, whose description gets "; ev too" appended) and COMPILED_CONTROL once. Each entry holds three const char pointers, name, fields and does, plus the reports flag. In a position-independent build every one of those pointers is a load-time relocation, and the does text is dead weight for the replay and listing, which only read name, fields and reports. The fix is to turn name and fields into inline char arrays, 12 and 20 bytes, and drop does from the struct. The INFO macros keep their four parameters and just stop forwarding does, so the X-macro lists stay as they are.

The edge case is length. A name such as an opcode plus "_E" must fit in 12 bytes including the terminator, and fields in 20. An over-long string literal should fail to compile rather than truncate, but I still need to check the longest entries. Anything that reads OP_INFO[...].does must change, and I need to search for those uses. A test should check that every name and field string round-trips exactly and that the "_E" names line up with the E_VARIANT offset.